During route playback in the route window, moving a start-moment scroll bar has no defined effect on the running playback. Moving that bar while PLAY is running should end the playback promptly. The playback panel should stay open and still offered, so that pressing PLAY starts over from the newly chosen start moment.

The only change in this file is a new test. It plays a two-record-per-second route file with the speed slider Slider1 at 1. When RouteWindowPlayback emits recordShown for record 50, it moves HScroll2 to 5 on the next event-loop turn, then waits for finished, with a 20-second guard. The existing test StopDuringPlaybackEndsItThroughTheStopRequest suggests stopping should go through the same stop request the STOP button uses. A bar change should probably reuse that path instead of tearing down playback state, since tearing down would close the panel. The real handling of the bar lives in other files, and I still need to check how the scroll-bar handler reaches the playback controller.

The test should show that playback ends (playing() is false) and that at least one record was shown. The last shown record must be at most 54, which leaves a few records of slack after the move. State should still report playbackActive as 1, and Frame10 must stay visible. Deferring the setValue with a zero-delay timer keeps the test from re-entering the controller from inside its own recordShown signal.